Tools that inspect a component's configuration can only get at the properties and their sub-properties by iterating the configuration's property items, which builds every item even when the caller just wants to look. Please add a read-only way to walk a component's configuration properties and their sub-properties, depth first and in order, where the caller decides per entry whether to go deeper. Each entry should give its section, type, parent and position. It must meet exactly what the gathered items would hold, whether or not they were gathered. Nesting that is too deep must still be reported once per item, as the other walks report it.

This file already has two node kinds for walking a configuration. SectionNode reads raw DataSections as a PropertyItem would interpret them. ItemNode wraps an existing PropertyItem. Both expose type(), section(), simpleText() and forEachSubNode, and the read path is templated over them, so the cleanest entry walk is one more template, visitEntries, used by both. That way the lazy walk and the gathered walk cannot drift apart. For that, each node needs to hand out a SmartPointer to its section, since an entry holds the section and not a reference. So I add pointer() to both nodes: SectionNode returns its member, and ItemNode returns getRawData(). I also expose two detail functions, visitSectionEntries and visitItemEntries, so the component item can call them on whichever representation it has.

visitEntries builds the entry on the stack, with parent and index, and passes its address down as the children's parent. The entry outlives the recursion, so that pointer stays valid. The return value has to say whether the walk covered everything, because the component only marks nesting as walked when it did. When the visitor declines an entry, nothing is lost if that type has no sub-items, and subItemTag being empty tells me that. Otherwise it is a partial walk. Sibling results are and-ed without short-circuiting, so every sibling is still visited.

While I am here, forEachChildRead copies every child pointer just to compare its name. Comparing (*it)->nameView() against the tag avoids a string and a refcount per child, and the pointer is constructed only for matches; I still need to confirm nameView exists on DataSection.

Tests should check that the lazy and gathered visits agree at several depths, including the exact entries at depth 1 and the full count. They should also cover VISIT in the sequences of the once-only deep-nesting report.